The MPRIS tests exercise the real program only through hand-built D-Bus calls. Several behaviours a real desktop depends on are not checked. Nothing shows that a real MPRIS client such as playerctl reads the same place, status, URI and title that the window shows. Nothing shows that its commands press the window's buttons, that Next announces no stop between two playing files, or that volume stays in step with the sound server's mixer. Seeks of extreme size, files whose names are not UTF-8, and a second start that must raise the running window before showing its message box are also untested. I want all of these covered.

The fixture has a helper, startOnTheBus. It writes the ini with the book's first file, starts the program on the private bus, connects as a client, waits for the service and subscribes to PropertiesChanged. Seeked is subscribed separately inside the first test. That bundles two jobs, writing a fresh ini and listening, so a test that needs its own ini (a saved position, a sound server's environment) cannot reuse the listening part. I am splitting it. listen() returns an AssertionResult, so it can be used from any test and fails with a reason: no bus, no registration, or cannot listen. It subscribes to both PropertiesChanged and Seeked. startOnTheFirstFile keeps the old ini and calls listen. The existing tests just move to the new name, and the separate Seeked subscription goes away.

For a real client I add ctl(), which runs playerctl with --player=vorlek on the private bus address, with a 10-second limit. A non-zero exit is reported as a non-fatal expectation, so a held-up program fails the test instead of hanging it. ctlSays polls until the output matches, because status and metadata reach the client asynchronously. The playerctl test is skipped when the binary is missing and points at scripts/deps. It runs against the SoundServer support class with VORLEK_AUDIO_OUTPUT empty, so a real stream exists.

The playerctl test pins these points:
- Before Play, status is Paused and the position is the saved one less 100 ms, 2.4 s from a saved 2500. The window's label shows 2400, and xesam:url is the encoded file URI.
- play-pause starts playback from at least that place.
- Volume 0.5 shows as 50% in pactl's sink-inputs, and setting the sink input to 30% reads back near 0.3.
- Across Next, no PlaybackStatus of Stopped appears among the announced changes. I wait 300 ms first so late signals arrive.
- After pause, playerctl's position in milliseconds equals the label.

Seeks need edge cases. These are offsets of LLONG_MAX and LLONG_MIN, INT_MAX·1000 plus a millisecond, and its negative minus five milliseconds, plus an ordinary 2 s. Each extreme one must clamp the book to 5500 ms, which is the end less the end-jump margin, or to 0, the 2 s one must leave it at 2000 ms, and the program must keep running. Overflow in the microsecond-to-millisecond conversion is the probable risk; the test pins the outcome, not the fix.

For a name that is not UTF-8, I hard-link 01.mp3 to a Latin-1 name made from raw bytes, because Qt's path APIs would recode it. I remove it with ::unlink through a unique_ptr deleter, since Qt's temporary-directory cleanup probably cannot remove it either. OpenUri with the percent-encoded URI must start playing, and Metadata's xesam:url must echo that same URI.

For the second start, the test itself plays the running copy. It exports a small adaptor on org.mpris.MediaPlayer2 whose Raise records what the log held at that moment, registers the service, and holds the lock. The new program must then exit, call Raise exactly once with the log still empty, and only afterwards write the message that begins "Одна копия приложения". This needs QDBusAbstractAdaptor and Q_OBJECT in the test file, plus climits, QRegularExpression and QStandardPaths. Other files probably change alongside: the sound-output test's SoundServer gains server kinds, and the program's own second-start and seek code likely needs a look.